The counting tick now takes every scan that arrived from a streaming converter since the last tick, not one polled voltage. Our benchmark suite only measures the settings save and similar paths, so we have no number for what a tick costs under streaming. At 20 000 scans/s on 8 channels, each 40 ms tick has 800 scans to count and then does the save, the exchange file and the chart. We want a benchmark that times the counting of one tick's scans on its own and the whole tick, so regressions that threaten the 40 ms budget show up.

The benchmark file already holds a durable-save benchmark, DurableSaveSettings, with millisecond units and aggregate-only repetitions. Nothing in it touches the stream path. CounterCore::Timer_Cyclomarkator_Timer now calls streamTick when the converter's AdcFacade hands out a ScanStream. streamTick takes the waiting scans, runs ScanCounting over the counted channel, saves once if anything was counted, then updates the labels, the exchange file and the chart. The cost of a tick now grows with the scan rate, so I need a measurement.

For input I want a deterministic stream. A small SineStream inside the benchmark's namespace does it: rate 20000, 8 channels, and each takeScans call yields 800 scans (one 40 ms tick's worth) of a 300 Hz sine, with firstIndex advancing. 300 Hz at 20 kHz gives about 12 cycles per 800 scans. With state.Threshold at 0.1 every half-wave should count, so each whole tick probably triggers a save. takeScans clears the block first, so reusing one ScanBlock across iterations does not grow it.

One benchmark with an argument covers both questions. With whole=0, I pause timing while the stream fills the block, then time only counting.run(block, 0, 20000.0). With whole=1, I build the real object graph and call core.Timer_Cyclomarkator_Timer() directly. That graph is a FakeDevices/FakeBackend wired to the stream, an AdcFacade opened on the backend and set ready, ExchangeFile, TriggerFile, XtRecorderModel, SettingsStore and RecordingCoreView in a QTemporaryDir. Calling the real path is better than timing ScanCounting plus a hand-made save, because the tick's own ordering and file writes are what matter. The backend's voltages get 8 zero entries, probably so anything that still reads single channels gets answers.

There are edge cases to watch. The adc's name string must match what FakeDevices offers, or ADC_open fails and the whole run measures an early return. Also, ScanCounting in the whole=0 case is a separate instance from the one inside CounterCore, built on its own CountingEngine and ExtremumTracker over the same state. That means the cycles counter reports whatever state.CycleCount reaches. It works as a sanity check that counting actually happened. If it stays zero, the threshold or channel index is wrong. For whole=1, the channel defaults to whatever CountingState sets. If that is ever 8 or above, streamTick reports a missed reading instead of counting, and the benchmark would flatter itself.

Items processed is iterations times 800, so the report reads in scans per second, directly comparable to the 20 000 needed. Microsecond units suit both halves. Since this is a benchmark, not a test, nothing is asserted. The counter shows whether counting took place. I need to include ScanCounting.h and the FakeBackend support header. The test support target probably also has to be linked into the benchmark, which still needs a look at the build file.